Reading records is slow for a connection that posts to a table and then scans it. Each of its own commits moves the table state, and after that every cached page of the table counts as stale. The engine then re-verifies those pages against the file, and each record read also reloads the table's committed state from disk. Pages this connection itself just committed should stay usable without that re-checking, while another connection's commit must still invalidate them.

Today IsPageTableStateCurrent calls a page current only when its recorded table and state equal the session's work table and state. A post by this connection moves the state, so every page of that table fails the test and gets its State word re-read, even though our commit wrote those very images into the cache. I want to treat a page as current whenever every commit since it was verified was ours. The file header's State is a commit counter that any commit raises. So the disk page manager keeps a cache epoch, plus the counter value it last read or wrote (FCacheEpoch, FKnownCommitState and FKnownCommitStateSet). A page records the epoch at which it was verified. A counter mismatch means a foreign commit, and that ends the epoch.

The header read happens once per lock period, tracked by a flag on the table info, because the work table is locked against modification then and no other connection can commit to it. ApplyChanges must also end the epoch when it sees an unexpected counter. It clears the known value during the commit, so a half-done commit ends the epoch, and it stores the new value afterwards. DropUnheldCachedPages needs to end the epoch as well. Tests should pin down that a foreign commit between two of ours leaves our cached pages stale, and that our own commits keep them current.